Backspace ignores each field's key filter, so boxes that should take no typed input, such as choice boxes and fields that swallow every key, can still be edited with it. Backspace should obey each field's filter. The plain text lines on the TForm4 panels must keep deleting with Backspace as they do now.

Each panel line edit in TForm4::buildPanel goes through KeyFilterInput::install with a lambda that keeps only printable characters and returns a null QChar for anything else. Today that is harmless for Backspace, because the key filter lets the key through without consulting the filter. I am changing KeyFilterInput so that the Backspace key is offered to the filter as character 8. If the filter returns null, the key is swallowed. Character 8 is not printable, so this lambda would start eating Backspace and the panel edits would lose it.

I could make KeyFilterInput always pass Backspace, but that would bring back the problem for choice boxes and Swallow fields. Instead I widen this lambda so it also keeps KeyFilterInput::Backspace. The PIN filter and filterKey get the same treatment. A backspace inside pasted text is skipped in type(), so it never becomes a character and MaxTypedLength is not affected. A test should check that Backspace still deletes in a panel edit. The shared helper should clear fields with Delete, which the key filter lets through without consulting the filter.